The "files at once" choice in the conversion window is hidden today, so every batch converts one file at a time and a user can't change it. Make the choice visible with an automatic default and explicit counts. Keep it in system.ini so it survives restarts, because people with many cores want several conversions running together.

The settings module already holds the lasting values in system.ini: skin, output folder, snapshot folder and picture type. Each has a read function that falls back to a default and a write function. The form already builds a parallel combo box with "1个文件" through "10个文件", but it hides it, so its start value decides the run. I need a [Convert] section with a Parallel key. ReadParallel parses the stored string and returns 1..10 only if the parse succeeds and the number is in range, otherwise 0. Anything missing, garbled or out of range therefore means automatic. WriteParallel writes the number for 1..10 and the literal "auto" for anything else. Keeping the key as a string, and not an integer, lets the file show "auto" in words.

The combo box gets "自动" at index 0. That makes the combo index equal the stored count, so the activated handler can pass the index straight to WriteParallel. The header comment needs the new pair. On the UI side, the form still has to read the stored value at startup, which needs a look. A test should pin down the bounds: 0, 11, negative and non-numeric values read back as 0, and 1 and 10 round-trip.